I want to measure how much the token module adds to a single PIN-mode signature compared with making the same authorize and signHash requests to the simulated service directly. Right now the test environment only offers a scripted pinentry. That pinentry counts prompts and replays a queued answer list, which gets in the way of repeated timed signatures.

At present TokenEnvironment gives the module a scripted pinentry. setPinAnswers queues answers, where each answer is a PIN, the last code the service sent, or "CANCEL", and resets the prompt count. pinPromptCount reads that count back, and the pinAnswers_ and pinCount_ members probably back this through files. That design suits tests that check how the prompting behaves. A benchmark loop, though, signs over and over with an unknown number of iterations, so a fixed answer list runs out, and the bookkeeping adds work that I don't want to time.

I'll add a method that swaps in a minimal pinentry. It answers every prompt with a fixed PIN and does nothing else, and I'll keep its path or script in a new pinentry_ member. Refilling setPinAnswers with a very long list would avoid the new method, but the counting and replay would still run inside the measured path. The benchmark calls the new method before startNotificationApplication, so I still need to check that the environment setup actually points the module at pinentry_ when it is set, and that this override happens before the module launches the pinentry. The existing scripted tests should still pass unchanged.